The tests that check our math types against a reference still depend on Eigen. They use Eigen's matrix and vector types, its inverse and determinant, block assignment and comma initialisers, and in another suite its Polynomials module from unsupported. We want these tests to run against a small in-house reference that is plain enough to read and trust. The tests must keep the same comparisons and tolerances, so that MMatrix, MEulerRotation and MTransformationMatrix are still checked exactly as strictly as before. This drops a heavy third-party dependency from the test build.

The math-types test builds its expected values with Eigen. It turns an MMatrix into an Eigen 4×4 through `dagtest::toEigen`. It calls `inverse()` and `determinant()`, takes the top-left 3×3 block's determinant, and scales its inverse tolerance by `cwiseAbs().maxCoeff()`. Euler samples and the `Parts` fields are `Eigen::Vector3d`. The scale/shear matrix is written into a block with the comma initialiser. The diagonal test matrix is filled through `diagonal() <<`. All of these have to move to the reference helpers that the neighbouring suites are moving to as well.

I want the checks to stay as they are and only change which library computes the expected values. So the thresholds stay exactly as written: `1e-9` relative to the largest inverse entry, `1e-10` times |det| for the 4×4 determinant, `1e-10` for det3, `kTight` for Euler and composed matrices, `1e-10` for the inverse transform. The conversion becomes `toRef`, the vector type becomes `dagtest::Vector3`, and the inverse, max-abs and 3×3 determinant become `zovref::inverse`, `zovref::maxAbs` and `zovref::determinant3`. For the 4×4 determinant I call the unqualified `determinant(reference)`. I expect argument-dependent lookup to find it next to the matrix type. I should confirm that `dagtest::Matrix4` really is, or aliases, a type in the `zovref` namespace, because otherwise that call does not resolve.

The scale/shear block is written out twice: here in `Parts::matrix` and in the transform test's `TransformValues::matrix`. Instead of rewriting the comma initialiser with element assignments in both places, I move it into one `dagtest::scaleShear(scale, shear)`. That helper has to reproduce the same layout. The diagonal is scale.x, scale.y, scale.z. Row 1, column 0 holds scale.y·shear.x. Row 2 holds scale.z·shear.y in column 0 and scale.z·shear.z in column 1. Row 3 and column 3 are identity. Getting the row/column placement wrong would silently change which convention is tested, since both sides would then agree on a wrong composition only if the product code also changed. For the plain-matrix split I start from `Matrix4::identity()` and set the three diagonal entries by index. Entry (3,3) is already 1 from the identity, so it needs no assignment.

The reference `Vector3` has to support what the tests already use: brace construction from three doubles, `x()/y()/z()`, `data()` (the tests pass it to `MVector`), indexing, and unary minus for `translation(-scalePivot)`. `dagtest::eulerRotation` and `dagtest::translation` must take the new vector type. This includes a braced temporary such as `{0.3, 0.2, -0.6}`, so the constructor cannot be explicit in a way that breaks that. Matrix products and scalar multiplication (`inverse * determinant(reference)`) also have to exist on `Matrix4`, and `maxDifference` must accept it.

Edge cases: `zovref::inverse` on a near-singular sample would blow up the tolerance. The test asserts `isSingular()` is false first, and the seeds are unchanged, so this is only a concern if the reference inverse is less accurate than Eigen's. A plain cofactor or partial-pivot Gaussian inverse should stay well within 1e-9 relative on these 4×4 samples. The Euler samples at ±π/2 exercise gimbal lock in decomposition, and those depend on `eulerRotation` matching the old convention exactly.

What the test should pin down does not change: MMatrix inverse, adjoint and both determinants agree with an independent computation. Euler matrices follow each of the six orders and decompose back. MTransformationMatrix composes Sp⁻¹ S Sh Sp St Rp⁻¹ Ra R Rp Rt T with row vectors and inverts consistently. If these pass unchanged against the new reference, the swap is faithful. A failure would point at the reference helpers, not at the types under test.